The chat send throttle currently also blocks messages typed while offline, even though nothing reaches the server then. Users composing several lines while disconnected have them swallowed. The throttle should only govern traffic to the server, not offline sends.

Right now the chat test sends "offline" with no server, checks that no toast appears and that globalMessages holds one entry, then advances the clock by 100 and asserts that "too soon" is dropped because the gate holds offline too. That assertion encodes the behaviour I want to drop: the gate exists to keep frames from flooding the server, and offline there is nothing to flood. So the offline "too soon" check has to go. I'd rather not replace it with a positive count, since what happens to a second offline message may depend on other code that still needs a look.

The connected part stays as it is. "early" must still be sent after the gate has cleared no matter how the gate treats offline sends. I move the whole 400 of clock advance to just before it, so its timing relative to "offline" is unchanged. The test then still pins that a frame sent before the hello waits, and that "auth" goes out first.